The execution client turns the text fields of exec events into UTF-8 text, but the tests only check plain ASCII and a single stray invalid byte. Well-formed multi-byte paths, encoded surrogates, overlong forms and sequences cut short at the end of a field need pinned, standard replacement behaviour so reported paths stay predictable.

The field table in GathersTheTargetAndTheScriptWithTextFieldsOfOneTo4… pairs raw bytes with a byte length and the text I expect back. Today it covers the longest allowed value plus one extra byte, a "/bin/tool" field of length zero, and "/bin/\xff", where one U+FFFD replaces the lone invalid byte. None of that shows whether a valid two-byte character such as é survives untouched, or how many replacement characters a malformed multi-byte sequence produces. A decoder that accepts surrogates or overlong forms would pass every current case, and so would one that swallows a truncated tail.

I want the Unicode "maximal subpart" rule. ED A0 80 becomes three U+FFFD, because A0 can never follow ED. C0 AF becomes two, because C0 can never start a sequence. E2 82 at the end of the field becomes one, and the preceding "a" must be kept. Each length is the raw byte count. The conversion code still needs a look to confirm it follows this rule rather than replacing a whole bad run or dropping bytes. If it does not, it has to change along with the tests.